The Trees tests are unreliable. Folder paths built by the fixture may not match the normalized paths the app and watcher report. The "time" case in UpdateAllRereadsOnlyChangedFolders never changes the file's time. FolderWatcher::pending() returns folders in no stable order.

The fixture's at() returns whatever MusicFolder builds. If that path has redundant separators or dot segments, it won't compare equal to the cleaned folder paths the code under test probably keeps. I'll run it through QDir::cleanPath. cleanPath drops the trailing slash, so I append '/' again, because add() and the tests expect at() results to end in one. In the "time" case, setFileTime is called on a temporary QFile that is never opened. Qt only sets file times on an open file, so the modification time stays the same. The case then checks nothing, or passes by luck. I'll open the file read-only first and then set the time.

pending() builds its list straight from the pending_ set, so the order is whatever the hash gives. Tests that compare it to a literal list are flaky. flush() already sorts before emitting. I'll move that sorting into pending(), have flush() reuse it, and update the header comment to say the list is sorted.